Station and genre names from the radio directory reach the pages exactly as the directory sends them. Some begin with a tab, such as "\tArrow Classic Rock". Others are nothing but spaces, including Unicode spaces like U+3000 or U+00A0. These names sort and display badly, and a blank-looking name counts as a real one. When a station has no usable name, the list shows its whole stream address, credentials, port and query included. Names should lose white space at both ends. A nameless station should show just its address's host, and a station with neither a name nor an address should be dropped.

Right now ParseStations and ParseNamedCounts read "name" through Text and use it as it stands. A name of only spaces, ASCII or Unicode, is not empty, so it passes the emptiness checks and shows as a blank entry. For a station whose name really is empty, the fallback copies StreamAddress() into the name, which puts the full URL, user info and query string in the list. I want a helper that makes a name the way the pages should show it: cleaned UTF-8, trimmed with the new TrimUnicodeSpace, cut to kMaxFieldBytes, then trimmed again.

The order matters. If I cut first, a name padded with thousands of leading spaces would be cut down to nothing but spaces before the real text is reached, so I trim before cutting. Cutting can then leave white space at the new end, so I trim once more. CleanUtf8 has to run first because TrimUnicodeSpace expects valid UTF-8. The other fields can stay on Text; only names get this treatment.

For the nameless fallback I pull the host out of the address by hand rather than calling a full URL parser. The address comes from the directory and may be malformed, and I only want something readable, not validation. The steps are:
- Find "://"; with no scheme, keep the whole trimmed address.
- Stop at the first '/', '?' or '#'.
- Drop everything up to the last '@'.
- For an IPv6 literal starting with '[', keep up to and including the matching ']'; otherwise drop from ':' on.
- If nothing is left, fall back to the trimmed address.

Once names come from the host, the skip check changes. A station is skipped only if its name is still empty after the fallback, which happens only when there is neither a name nor an address that is more than white space. ParseNamedCounts already skips empty names, so with trimming it now also drops names made only of white space.

Tests should pin down these cases:
- A leading tab is removed.
- Each listed Unicode space is trimmed at both ends.
- A space inside a name stays, and so do neighbours just outside the space ranges, like U+200C and U+2010.
- A 3000-space prefix still yields "N".
- A name of only spaces with "http://user:pw@radio.example:8000/live?x" gives "radio.example".
- "[::1]" comes out with its brackets.
- A name of only U+3000 with no URL is skipped.
- A named-count list drops its blank entry.

The existing test that expects the full address as the name now needs to expect "ok.example".